The license store needs to keep API tokens for the endpoint, but today's schema has nowhere to put them. It only holds the license seats, seat holders and denials tables, at schema version 2. A new database should get an empty API token table, and the schema version should move up to mark it. Opening an older database should add the table the same way and keep the existing license and allocation rows. Otherwise, upgraded installs and fresh installs end up with different layouts.

The store already has a versioned upgrade path. A fresh database gets LICENSE_SEATS, SEAT_HOLDERS and DENIALS plus a SCHEMA_VERSION row of "2". The tests in SchemaVersionTest check that for fresh databases, and for ones made to look older by MakeOlder. MakeOlder closes the store and drops the added tables and SCHEMA_VERSION, then inserts a license with ID 7 and one allocation row. Reopening must recreate the tables and keep those rows. I'm adding a token table, so I'll follow the same pattern and bump the version to 3 rather than creating the table somewhere on the side. That way every database ends up at a single known layout.

In the storage code, the table creation and the version constant both have to change. The upgrade step also has to cover a database that is already at version 2, not just one with no version table. MakeOlder simulates only the unversioned case, so the 2-to-3 step probably needs its own look. The upgrade should create the table only when it is missing, so that reopening an up-to-date database doesn't fail.

In the tests, MakeOlder must also drop API_TOKENS. If it doesn't, the simulated old database would still have the table, and the upgrade test would not really check that the table gets created. The fresh-database test should expect version "3" and an empty API_TOKENS table alongside the other three. The upgrade test should expect version "3" while still finding USERS of 3 for license 7 and one allocation row.